The entry-field key dispatcher reports its outcome in two places: a bool that says whether the key was handled, and an int out-parameter for the exit code. Every caller, tests included, has to declare a throwaway variable and then check both values to know whether editing goes on or the field is left. We want key handling to return a single result that says whether the key belongs to the field's key table, whether editing continues or the field is left, and with which exit code. The entry-key and main-screen headers should also sit with their own areas, not under core.

Today DispatchLoggerKey takes the logger, the EditorKind, a KeyCode and an int reference. It returns true when the key is one the field handles and writes an exit code into the reference. In these search tests, Alt-S and Alt-1 end in true with kExitRedrawn, which means the field is left and the screen redrawn. The database-search helper expects true with kExitNone, which means the field stays open for editing. The notebook tests also use a false return for keys that are not bound for a given editor kind, such as Alt-N and Ctrl-N on the report and province fields. So the caller has to read "what happens next" out of two values, and every test repeats the same boilerplate with int exit = 0.

I want the dispatcher to return one value instead, and I'm calling the function RunEntryKey. Its result carries a then field whose value is kEditOn or kLeaveField, an exit field, and an InTable() query for whether the key belonged to the table at all. This is better than keeping the bool and only wrapping the out-parameter. The real question a caller asks is whether to keep editing or leave, and an enum states that directly. A bool plus a sentinel exit code only implies it.

The old calls translate directly. True with kExitRedrawn becomes then equal to kLeaveField with exit kExitRedrawn. True with kExitNone becomes then equal to kEditOn. In the database-search helper I check only for kEditOn, on the reasoning that a key which keeps editing must have been in the table. That replaces the two separate checks the helper makes now. A false return becomes InTable() being false. In the type-ahead test the key script runs out and ScriptEnded is thrown, so the result is never used and EXPECT_THROW simply wraps the call.

Alongside this, the headers move. The key table goes under logger/entry as key_table.h. Main screen and settings panel go under logger/screens. Test fixtures such as panel_fixture, logger_fixture and command_fixture go into tests/support. Every file that includes them needs its paths updated; the notebook tests and several command files do, and I still need to look through the rest of the project for stale includes.

The tests should check the then field for each case: Alt-S search with typed text, Alt-1 jump, Alt-N from the call field, and the database search helper. They should still check exit equal to kExitRedrawn where the field is left. They should also confirm that keys bound only to the call field are reported as not in the table for the other editor kinds.